After a row is saved, the table tries to place it in the list's order. When it falls back to reading landmarks, it reads them from the table, which already holds the new row even though the list does not count it yet. Every landmark past the new row is then one position off. The row's placement, and later jumps far down the list, can land on the wrong rows. Landmarks should describe the list as it stands, without the just-written row.

In placeOfWrittenRow, when no position is known for the rows read back before the new one, neither from held stretches nor from landmarks, the code calls keys_.readLandmarks(*this). That calls Table::landmarks(every). Table::landmarks builds its WHERE from whereSql(plan_, params) and keeps every `every`-th row. The table already contains the freshly written row, but the key list does not hold it yet. So every landmark after that row is shifted by one against the list's positions. landmarksRead_ then stays true, so later setRecNo jumps past the row keep using the shifted landmarks too.

I'd rather exclude the key at the source than adjust positions afterwards, because the shift depends on where the row sorts and only the query knows that. Landmarks gains a leaveOut key. It is passed through Reader::landmarks and readLandmarks, and in the table it becomes an extra "key <> ?" condition in whereSql. Zero means nothing is left out, which is the default for other callers. I still need to check that whereSql accepts an extra condition and its parameters. The test should check that priors from the placed row follow the database order, and that jumps past it land on the right keys.